Formatting a double to 15 significant digits costs more than it should. The digits go into a scratch character buffer first. That buffer is then trimmed and copied into the output in fixed 16-byte chunks, and the integer part is padded with zeros in a separate loop. So most digits are stored twice, and the copies rely on slack bytes past the end of both buffers. I want each output character written once, directly in its final place, with no over-wide copies. The text produced must stay byte-for-byte the same for every input, including the exact fallback path.

Today `append_number` gets its digits in one of two ways. The fast path, `quick_fifteen_digits`, already computes the 15 significant digits as one integer `n`, but it then spells them out into `Digits::d` with two `write_digits` calls. The exact path, `exact_fifteen_digits`, copies the characters of the `to_chars` scientific string into the same array. After that the caller strips trailing '0' characters and builds the result with `copy_digits`. That helper always memcpys 16 bytes and advances by the real count, which is why `Digits::d` is 32 bytes and `buf` is 64. The integer form adds a second loop that pads zeros back in after the trim.

The extra work comes from treating the digits as a string that is built once and placed again. I would rather keep them as the number `n` (10^14 <= n < 10^15) plus the exponent all the way to the formatter, and write each digit straight into `buf`. The decimal point's position is known before any digit is written. A digit of index `i` therefore lands at `out[i]`, or at `out[i + 1]` once `i` reaches the point, and the '.' goes into the gap. I split `n` into a high part of 7 digits and a low part of 8 digits, and emit each two digits at a time from the pair table. Both halves fit in 32 bits and do not depend on each other. Once three pairs are taken from the high part, a single digit is left for index 0. Trimming then becomes a walk back over trailing '0' characters, dropping the '.' if nothing follows it.

The exact path changes to match. It accumulates the digits of the `to_chars` output into `n`, skips the '.', and still reads the exponent with `from_chars`. With precision 14 in scientific form there are always 15 digits, so both paths give the same kind of value. A simpler option would keep the string and only remove `copy_digits`, but the fast path would still format and then copy, so it gains little.

The branches need care. In scientific form the point sits after digit 0 and the trim applies, so "1E+15" still loses its '.'. For exponents −4 to −1, the leading "0." and zeros are written first, then all 15 digits with no point, then trimmed. The walk stops at a non-zero digit because the first digit is never 0, so it cannot reach the earlier '.'. For exponents 0 to 13 the point goes at `exponent + 1` and the trim applies. This also removes the zero-padding loop, because the integer-part zeros are already among the 15 digits and sit before the point. Exponent 14 is the exception: all 15 digits are integer digits and there is no '.', so the output must not be trimmed, or something like 1e14 would lose real zeros. `place_digits` returns `out + 15` when the point is 15 or more, and I must skip `trim_fraction` on that branch.

Since nothing is over-copied any more, `<cstring>` can go, and `buf` can shrink to 48. The longest output is a sign, "0.000", and 15 digits, or a sign, 16 characters, 'E', a sign and a three-digit exponent, both well under that. `Digits` and `write_digits` disappear, and the fast path only stores `n`.

Tests should pin the output at each boundary: exponents −5, −4, −1, 0, 13, 14 and 15. They should cover values with trailing zeros such as 100, 1e13, 1e14 and 123000000000000, plus 1.5, 0.0001, 1e-5 and negatives. They should also check inputs that take the exact path, such as subnormals and exponents past 41, against the same formatting rules.